A tray item's preview is cached as a "thumb.png" inside the item's own folder. When the index is unreadable, recovery ignores that name. So a file the user really added as "thumb.png" is never adopted back, and previews clutter the stored items. Previews should live apart, keyed by item, and leave when their item does.

Today the cache sits next to the stored file, and removeLeftovers strips every "thumb.png" before checking that a folder holds one entry. A user's own "thumb.png" therefore looks like an empty folder and is dropped from recovery. I'm moving previews into a hidden ".previews" folder under the tray root, named by the item's uuid plus ".png". For folders left by older versions, storedEntry drops a legacy preview name only when it sits beside exactly one other entry. A lone "thumb.png" counts as the user's file. The same helper serves recovery and the trashing path. A preview can now outlive its item if the program ends between the two removals, so leftover cleanup also deletes any preview whose uuid has no item folder.

The X11 test needs its cache path moved to the new location, uppercased to match. The thumbnail tests should check three things: the item folder holds only the photo, the preview folder holds one file, and removing the item removes its preview. Recovery tests should check that a lone user "thumb.png" and a legacy photo are both adopted, with the user's bytes untouched, and that a stale preview is cleaned up.